The grab form and the split-live form each carry their own copy of the logic that reacts when the operator picks a different capture device or frame size in the combo boxes. Those copies can drift apart. One shared behaviour is wanted so both forms stay consistent.

Today TFormGrab::ComboBoxDevicesChange and TFormSplitLive::ComboBoxDevicesChange both read the combo text. They bail out if it is empty or equal to DeviceName, store it, call SetDevice and clear the formats. The two format handlers likewise look the text up in Formats, skip it when the entry is missing or already equals PackSize(FrameSize), then set FrameSize and call SetVideoSize. Only TFormGrab adds persistence through Param. I'll move the common part into the capture namespace, next to ClearFormats and BuildFormatList. The device helper returns a bool. The format helper returns the packed size so TFormGrab can still save it. TFormGrab's own ClearFormats wrapper then goes away.

Returning 0 as "no change" assumes no real packed size is 0, which probably holds. Saving the device now happens after SetDevice instead of before it. I'll check that this ordering doesn't matter. The preview restart stays in each form. A test should pin down the following: picking the same or an empty device changes nothing, a new device clears the formats, and a new format updates FrameSize and returns its packed value.